The tool only speaks Chinese, and its main window always opens at the minimum size in the middle of the primary screen. It forgets where the user put it and whether it was maximized. The interface language should be selectable, in the window and on the command line. The window should come back where and how it was left. Both should survive a restart, like the other preferences.

The Settings struct in this header holds the font choices and the legacy code page, and LoadSettings fills it from config.ini. Nothing in it carries an interface language or the window's geometry. So the main window always resizes to kMinWidth by kMinHeight and centers itself. I am adding a text::Language field that defaults to Chinese, plus WindowX, WindowY, WindowWidth, WindowHeight and WindowMaximized. A width of 0 means nothing is stored, and the window then falls back to its default size. Keeping them as plain int32 fields fits the existing FontBold and FontItalic style, and the defaulted operator== keeps covering them. In the file they go under a new display section with GBK-encoded Chinese keys, like the others.

The language has to be known before any window or command-line text is built, even before a full settings load makes sense. So I expose LoadLanguage, which reads only that key and gives Chinese when the file is missing or unreadable. LanguageValue and LanguageOfValue map to "中文" or "English". Any other value reads as Chinese, and the English match ignores ASCII case. The save comment stops counting "nine keys", since the count changes. Tests should pin the language round-trip, a bad value falling back to Chinese, defaults when there is no file, and the stored geometry surviving a save and load.